Undo fails to recognise a moved regular file when the user has put it back at its new place by hand, by moving it away and back or by copying it there. The file is then treated as changed and left alone. Undo should recognise such a file by its contents on any filesystem, not only on removable media.

Today `RunJournal::moving` writes a content record (size and digest of the file at its new path) only when `inodes_may_change_on_remount` holds for the source. Everywhere else the journal keeps only the identity from `entry_status`. A file the user copies back, or moves away and back, gets a new inode, so undo's identity check (`is_moved_entry_at_target`) no longer matches even though the bytes are identical. The fix is to always record content for regular files, in every place. I am not adding a second content record that only fills in after the fact, because undo needs the size and digest from the moment of the move.

On the undo side, `holds_moved_file` has to change with this. It should keep trusting bytes alone where inodes may change on remount. Elsewhere, at the target, it should accept either a matching identity or matching bytes. At the source it stays identity-only. Links and folders still get no content record.

Hashing every moved file costs time, so it should probably be checked on large runs. A test should move a file, copy it back over its target, and confirm that undo restores it. A second test should confirm that a file whose bytes differ is still refused.